The nine administrator text fields are listed by hand in several places: the form, the file reader and writer, the save check, and equality. Each place has its own copy of the order. If one list drifts when a field is added or reordered, saving, loading and comparing break without any warning. There should be one authoritative list, in the file and form order.

Today the window has a helper, fieldsOf, and the archive code has a helper, fields. Both return pointers to the nine QStrings of a mutable AdministratorDetails. Because they take a non-const reference, the window's load and writeRecords copy the details just to iterate them. The writable check builds its own initializer list of the nine fields, and operator== compares each field by hand in one long expression. I'll give AdministratorDetails itself a texts() member in a non-const and a const overload. Both return pointers in the declared order. All the callers then share it, and the copies go away. I could have kept a free helper shared in a header, but a member with a const overload is what lets the read-only callers skip the copy.

operator== becomes a loop over both arrays, so isEmpty, which compares against a default-constructed value, follows it automatically. The header needs array. A test should pin down that a round trip through write and read keeps every field in place, and that two values differing in only the last field compare unequal.